When the statistics window shows a long history (hundreds or thousands of quizzes), the progress chart still draws its lines smoothed. That makes repainting noticeably expensive on the GUI thread and can hold it past a frame, even though on lines that dense the smoothing cannot be seen. Dense charts should paint quickly. Short histories should keep their smoothed, marked look. The efficiency line and the dashed grey running mean must still appear at the right heights across the plot, whatever the number of quizzes. A test should hold that.

Today CProgressChart turns on QPainter::Antialiasing once, in its constructor, and nothing turns it off afterwards. ShowPoints already decides whether the series are "marked": point markers are shown only when there are at most kMostMarkedPoints points. But antialiasing stays on whatever that count is. Smoothing hundreds of short segments, plus the wide dashed mean, probably costs several times what plain lines cost. On lines that dense the smoothing is invisible, so that cost buys nothing.

The simplest fix ties antialiasing to the same `marked` decision in ShowPoints: call setRenderHint(QPainter::Antialiasing, marked) next to the setPointsVisible calls. The hint then has one threshold, already tuned for "too many to decorate", instead of a second constant. The constructor keeps antialiasing on as the default until the first ShowPoints, with a note saying so. Switching renderers or simplifying the series is an alternative, but it is heavier than the chart needs.

Turning antialiasing off must not change what is drawn. The worry is that the dashed mean and the efficiency line could thin out, disappear or shift. So the test builds both a small history (12 points, smoothed and marked) and a large one (1000 points, plain). Every point has efficiency 0.25 and mean 0.75, an hour apart. The test grabs the widget image and maps the 25% and 75% values through mapToPosition on the efficiency series to find pixel rows. Inside the inner part of the plot (skipping 6% at each end), the efficiency colour should appear within 2 px of its row in more than 90% of columns. The grey (90,90,90) mean should appear in more than a third of columns, which allows for the dashes. The efficiency colour should appear in under 5% of columns at the mean's row. Colour matching uses a summed RGB distance under 60, which tolerates blending at the line edges.

The benchmark should also get a measure that ignores scheduler waits on a loaded machine. That means timing each outermost event dispatch, and reporting an idle gap floor, so the paint cost can actually be seen against the 16 ms budget.